Pressing F1 in the reader, whether in the main window, the newspaper selection or an open article, only brings up a short message box with a line of topic text. Screen-reader users get almost nothing from it. They need a real handbook they can read through. It should open at the section for the window they are in, stay modal to that innermost dialog, and be reachable from the Help menu as "&Handbuch" between "Hilfe ..." and "Über Quillon ...". "Hilfe ..." (the help contents) should keep its current message box. The test for help behaviour has to follow.

Today a WM_HELP sent to the main window, or one that travels up from a control in the selection or article dialog, ends in a prompt. The caption is "Hilfe", the text is one of the IDS_HELP_TOPIC_BASE strings, and the owner is the innermost open window. The test HelpFollowsTheInnermostDialogAndLeavingAsks records exactly that. It expects four prompts: the contents text for IDM_HELP_CONTENTS, then topic 1, 2 and 4 for the main window, the selection and the article, each owned by main_, main_, the selection dialog and the article view. That box is the whole of the help a user can get without the help viewer, and it is what I am replacing.

Without the help viewer, a window's help becomes the handbook. It is a modal dialog titled "Handbuch", owned by the dialog the request came from, with the caret at that window's section. The menu command opens the same handbook using g_helpContext. Only IDM_HELP_CONTENTS keeps the old prompt, so the test should see one prompt: IDS_HELP_CONTENTS, caption "Hilfe", owner main_. The owners array shrinks to three entries: main_, the selection dialog and the article view. A parallel handbookOwners array collects what GW_OWNER reports for each handbook that opens.

The handbook being modal is what makes the test harder. A plain SendMessageA of WM_HELP from inside drive would not return until the handbook closes, and nothing would be left to close it. So I send each request from its own std::thread, which needs the <thread> include. The driving side then waits for the "Handbuch" dialog, reads its owner, presses IDCANCEL, and joins the thread. Because the send is cross-thread, it is delivered when the UI thread pumps messages, probably during waitForDialog and the modal loop. I considered posting WM_HELP instead, but WM_HELP carries a pointer to a HELPINFO on the caller's stack, and a synchronous send from another thread keeps that pointer valid until the handler returns. Wrapping the steps in a small helpFrom lambda keeps the three call sites from repeating the thread, wait, press and join sequence.

There is an edge case. If no handbook appears, book is null, the owner stays null, and the comparison fails with the index. The join still happens, so a failing run does not leave a thread running. Whether the handler can fall back to something that never returns is a question for the handbook code itself, and it needs a look there.

The menu expectations change in the same test file. The "&Hilfe" menu now lists "Hilfe ...\tF1" (32785), "&Handbuch" (32840, enabled), the separator, and then "\xDC&ber Quillon ...". The accelerator-rule checks that walk this table should pick up the new entry without extra code.

What the test should pin down: each handbook's owner equals the innermost window at the moment of the request, for the main window, the selection and the article. g_helpContext still reads kHelpArticle while the article is open and kHelpMainWindow after everything is closed. Only the contents command still produces a prompt. The leaving part of the test, where No keeps everything and Yes shuts down, stays as it is.